Passwords for sites and queued logins are written in plain form into the site and queue files, and jobs cannot find a password the desktop keyring holds. Passwords should live in the desktop keyring when the user does not want them in files, and the engine's jobs should find them there.

The Engine header forward-declares SettingsStore and holds the parts its jobs share: key passphrases, the lease board, tree bounds and the scheduler. Nothing in it points at a keyring, so the window and the document have no single place to get one from. The keyring itself arrives through EngineOptions' jobTiming, which the scheduler's jobs already receive. I record that pointer in the Engine constructor and expose it through a const keyring() accessor that returns null when there is none. I do not give the Engine ownership. The KeyringService is created in main before the engine, because the jobs use it, and it outlives the engine, so the engine only borrows it. A forward declaration is enough here; the header does not need to include keyring_service.h.

The other pieces are wired elsewhere. main passes the keyring into engineOptions and gives it to the document with setKeyring. It calls setUsedForFiles depending on passwordsInFiles. SiteList swaps in filePassword when it serializes and reports the logins in use. One edge case needs care: when no keyring is supplied, keyring() must return null, not a dangling pointer. A test should check that keyring() returns the pointer that was passed in jobTiming, and returns null when the options carry none.